When a folder can't be created because some file sits where a folder should be in the path, the error names only the requested folder and repeats the system's vague reason, such as "not a directory". The user can't tell which file is in the way. The message should name the blocking file and say plainly that it is a file where a folder is needed.

Today CreateFolders calls Files().CreateFolders. On failure it reports Describe(folder, why), where folder is the full target path. If some ancestor of that path is a regular file, the system's reason says the path isn't a directory but doesn't say which component is the problem, and the user has to work it out. The fix is to walk up from folder through parent_path() until I reach an entry that exists. If that entry's status is anything other than directory (and the status query didn't fail), I report that entry as "a file, where a folder is needed". Otherwise I keep the original message.

I check after the failure, not before, so the success path costs nothing and other failures like permission errors keep their own reason. I pass an error_code so the status call can't throw. When status fails, the type is none, and I skip that case so I don't blame a path I couldn't inspect. The loop has to stop at the root, where parent_path() returns the same path, and also when the path becomes empty for relative paths. If a symlink resolves to a directory, status follows it, so it counts as a folder.

A test should put a plain file at an intermediate component, ask for a folder beneath it, and check that the error names that file rather than the leaf. A second test should cover a failure where every existing ancestor is a directory and check that the original reason still comes through.